The headless simulator always runs the engine with a silent audio backend, so a scripted run leaves no trace of what the game asked the sound system to do. That makes sound behaviour impossible to check in automated runs or to compare between builds. I want the simulator to accept an `--audio-log FILE` option that writes a log of the audio requests made during the run, tagged with the frame they happen in. It should include the start-up loads. Without the option, behaviour stays exactly as today.

Today `Run` builds `core::Engine` with `std::make_unique<audio::SilentBackend>()` unconditionally. Every sound request disappears, so dumps and screenshots cover graphics and state but nothing about audio. The options struct and parser are getting an `audioLogPath` and an `--audio-log` flag, so this file has to honour them. Like the other paths, it needs resolving through `FromStartFolder` before use.

I keep the silent backend as the default and, only when the path is set, create a `sim::AudioLog` and hand the engine a logging backend from `sim::MakeAudioLogBackend()`. The log object has to exist before the engine is constructed, because the engine starts the sound system in its constructor and those start-up loads are part of what I want recorded. The backend factory takes no arguments, so it probably reaches the active log through some shared hook. That link, and how the log behaves if no log object exists, still need a check in the new audio_log files. I keep the log in a `unique_ptr` rather than having the backend own it, so `Run` can drive it: before each `loop.RunOneFrame()` I call `SetFrame(frame + 1)`, matching the numbering used for scripted input events, and after the loop I call `Finish()` before the dump is written. Calls made before the first `SetFrame`, the start-up loads, get whatever frame the log starts with. I need to confirm that value is distinguishable.

A test should run a short scripted session with `--audio-log` and check three things: start-up loads appear, later entries carry the frame they happen in, and the file is complete when the run stops early because `RunOneFrame` returns false. Another run without the option should behave as before and produce no log file.